This test measures how long the event loop goes without turning while a burst of VISCA zoom answers is handled and logged. Today it builds that measurement by hand from a QTimer and a QElapsedTimer with an inline lambda. Other tests likely want the same "longest gap between event-loop turns" figure, and copying this setup into each one is noisy and easy to get subtly wrong. The measurement should be reusable, with one start and stop, and should report the same longest-gap value it reports today.

Right now the test declares a local longestGap, a QElapsedTimer clock and a QTimer ticker. On each 5 ms timeout a lambda stores the larger of longestGap and clock.restart(), so longestGap ends up as the widest interval between ticks. The clock and ticker start before the J57 frames are pushed. The ticker stops once the zoom line edit shows "5.2x" and the link's buffer is drained. The qInfo line then prints longestGap next to the log line count and file size. The logic is sound, but it is six lines of plumbing sitting in the middle of a test about logging, and it cannot be reused.

I want to move this into a small helper class in its own header, event_turns.h. Constructing it starts the clock and the ticker. stop() halts the ticker. A public longestGap member holds the result. Keeping it as a plain member, rather than a getter, means the qInfo line only has to change from longestGap to turns.longestGap. I prefer a class over a free function or macro because the timer must live for the whole section being watched, and the stop point must stay explicit: it comes before the log handler is uninstalled. Otherwise the teardown work would be counted in the gap.

The helper must keep the 5 ms interval and the restart-based measurement exactly, or the reported numbers will shift. Its destructor should probably also stop the timer, in case a QTRY failure returns early. The test build needs the new header included. Other tests that hand-roll the same ticker probably deserve a look so they can switch too. The behaviour this test pins down stays as it is: the zoom text, the drained buffer, and the logged frame lines.